When a world is built, household members get an age class in two places: households loaded from rows, and households scattered around settlements. Each place repeats the same nested conditional, mapping one uniform draw and an elderly share to elderly, child or adult. The two copies can drift apart, and a change to the child share or the order of the cutoffs has to be made twice. There should be one shared definition of this rule. Generated populations must stay exactly the same, including the random draw sequence.

Today `Sim::create` assigns each household member an age class in two loops. One handles row-based households, using `row.elderly`. The other handles settlement households, using `ss.elderly`. Both draw `u = w.rng.u53()` and then apply the same ternary. Below the elderly share the member is elderly. Below the elderly share plus 0.11 the member is a child. Otherwise the member is an adult. The only difference between the copies is where the elderly share comes from, so the duplication is pure repetition.

I'll add a small function in the file's anonymous namespace, beside `towers_for`. It takes the uniform draw and the elderly share and returns an `AgeClass`. Both loops then call it with `w.rng.u53()` as the argument. I'm passing the draw in rather than the RNG so the function stays a pure mapping, easy to reason about and to test on its own. The draw still happens at the same place in each loop: once per member, before the two `range_f32` offsets. That keeps the RNG sequence unchanged, which matters because any reordering would shift every later position and age in the world. The comparisons keep strict `<` at both cutoffs, and the 0.11 child band stays exactly where it is.

There are a few edge cases to keep. With an elderly share of 0, nobody is elderly. When the elderly share plus 0.11 is at least 1, no adults appear. Both behave as before. A test should check that building a world from a fixed seed gives the same age counts as before. It could also check the mapping at the boundaries: a draw equal to the elderly share gives a child, and a draw equal to the share plus 0.11 gives an adult.